When a client disconnects abruptly while the gateway is doing heavy work on its behalf, the gateway can misbehave. That work includes parsing a request body of more than a quarter of a megabyte, building the upstream body for each retry and fallback, and shaping a large whole answer. An abortive reset at the wrong moment can take the whole process down, or stop it from shutting down cleanly. One client's crash should only end that client's own request. The gateway should keep answering everyone else, report healthy, and still exit with status zero on SIGTERM.

Large request bodies and large upstream answers are handed to the offload pool. Today `OffloadPool::run` does this with a `co_spawn` of an inner coroutine onto the pool's executor, awaited with `use_awaitable`. When the client resets, the connection's coroutine is cancelled. That cancellation travels into the spawned coroutine. Asio's `co_spawn` can let a cancellation that arrives before the coroutine first runs, or after it returned without waiting, escape as an exception on the executor's thread. On a pool thread that ends the process. The awaiting coroutine can also be unwound while the job still refers to what it holds.

My plan is to replace the `co_spawn` with a plain `async_initiate`. It posts a noexcept job to the pool, catches whatever `work` throws into an `exception_ptr`, and posts the completion handler back to its own associated executor, which is held with `outstanding_work.tracked`. The awaiting coroutine then always waits for the job to finish. A coroutine that is already cancelled when it asks gets `operation_aborted`, and the job never starts. No exception and no cancellation ever reaches a pool thread. The public `executor()` becomes private, since nothing outside should spawn onto the pool anymore.

Waiting through a cancellation has a cost. The caller has to check for cancellation itself once the job is done. In `BufferedAttempt::run`, after the shaped answer comes back, I check `wasCancelled` on the cancellation state. If it is set, I record a cancelled failure and end the attempt as a disconnect, just as a disconnect during the exchange would. That predicate moves into a shared cancellation header, replacing the local `cancelled` helper in the HTTP server. `HTTPServer::run` has the same `co_spawn` hazard with its strand coroutine. I stop passing the cancellation on and instead turn a terminal cancellation into a stop through a slot handler. `runOnStrand` then looks only at `stopRequested`. The key vault's test coroutine gets a catch-all as well, so nothing unexpected escapes there.

The edge cases are about timing. A reset can land before the body is read, during the parse, between a retry and its fallback, during the build of the upstream body, or while a large whole answer is being shaped. A streamed request can also be cut while its upstream body is built as a tree for the Anthropic family. Each of these should end only the reset request.

For the test I send raw requests over a socket and close it with `SO_LINGER` zero, an abortive reset, after a range of delays from 0 up to 300 ms, with eight clients in parallel and two rounds per case. There are four cases. The first is a whole request with a 400 KiB body to openai. The mock fails it with a 500 and `Retry-After: 0`, so it is retried at once and then falls back to deepseek, which returns a 320 KiB answer. The second is the same routing but streamed. The third is a streamed large body to anthropic. The fourth is a small body to deepseek that gets the large answer.

After the resets in each case, the same request sent normally must still get a 200. At the end, `/health` must return 200, and a SIGTERM must stop the gateway with exit status zero. That last check catches both a crashed pool thread and a hang waiting on work that never finished.